Looking up a playlist or smart playlist by its id text is written out by hand in several places, including the smart scope in TrackListModel::computeRows, and so is turning tracks into queue entries. These copies should share one lookup so they all behave the same and are easier to maintain.

In computeRows, the smart scope parses scope_.id with Uuid::fromText, then runs std::find_if over music_->smartPlaylists(), comparing each playlist's id under the guard "id && playlist.id == *id", and returns the empty rows when nothing matches. SmartPlaylistCards::editRules, PlaylistCards::play and DetailPage::update each repeat this with small differences. I want one template in MusicRules, listWithId, that takes the lists and the id text. It returns a pointer into the vector, or null when the text is not an id or no list matches. I want a pointer rather than a copy because computeRows only reads the playlist, and DetailPage can still copy it when it needs to. The callers then become a null check.

The behaviour has to stay the same. Text that does not parse, or an unknown id, still gives empty rows. The pointer stays valid only while the smart playlist vector is unchanged, and computeRows uses it at once. I include MusicRules.hpp here and can probably drop <algorithm> if nothing else uses it. A test should check a valid id, an unknown id and malformed text.